The codes of a lesson's sections are built in several places, and they disagree. Some join every section of a combined lesson, some show only one section, and one assumes the lesson always has an element. Lesson texts such as clear-cell prompts, InfoSection and room pages should name every section taught together, and should all do it the same way.

At present SessionSectionCodes in the schedule code joins the element's up-sections with "+" and falls back to the session's own section. LessonSectionCodes in the room-need code walks hour.Element()->UpSections() with no null check. tHour::InfoSection uses only fSection or the element's single section. The clear-cell decision takes only hour->Section(). The room week page calls SectionCodes on the element. So a lesson taught to several sections is named in full in some texts and shows only one section in others. I want one shared helper in the model layer. It keeps the element-first walk, guards against a null element, and falls back to the session's own section when the walk yields no codes. It takes a separator that defaults to "+", so the room week page can pass "، ".

Every caller moves to this helper, and both old declarations go. Each file that uses it includes the new header. The room grid test checks that a lesson given to two sections comes out as s2+s1, with the codes in the element's up-section order. It should go through the new name and keep that exact expected text, so the order stays pinned.